Detecting a GEDCOM file's encoding still works on a C stdio handle. It rewinds that handle, reads it with fread, and leaves it seeked past the byte-order mark. The line reader and the file splitter have moved to reading at explicit positions on the project's input-file abstraction, so detection should do the same. It should also report read errors instead of quietly treating them as the end of the file.

Today DetectEncoding takes a std::FILE*. It rewinds the file, freads the header bytes, and, when there is no BOM and no declared charset, freads chunks of kScanChunk so the UTF-8 scan can check validity. At the end it fseeks to bomLength so the caller's stream starts after the mark. A single fread that returns short is taken as the end, and errors are lost. The rest of the code now hands around a const InputFile& with ReadAt(data, size, offset). That call returns a count, with zero at the end and a negative value for an error. So the detector should read by offset too, and there is no stream position left for it to set.

I plan a small local lambda that keeps a running position. It loops on ReadAt until the requested size is filled, stops on zero or a negative value, and stores a negative value in the optional readError when one is given. A short read then still means "last chunk", but only when the file really ended or a read failed. Dropping the fseek is fine because callers now build a LineReader from the DetectedEncoding, which starts at bomLength. Still, every caller that relied on the seek needs a look. Tests should cover a BOM file, a file of valid UTF-8 longer than one chunk, a file with an invalid sequence after the first chunk, and a read error that sets readError.